Under Link All, the compressor works out the same gain for every channel, but it still runs the per-channel gain recursion for each channel separately, once per lane. For wide channel counts this repeats identical work on every sample. When all channels follow one level and their gain state already matches bit for bit, the compressor should do that work once and apply the result to all of them. It matters for CPU cost. The output must stay exactly the same, including for linked channels whose gains have not yet converged.

Right now compress builds a plan listing the followed envelopes. compressChunk fills target for each envelope, then runs the smoothing g = g + 0.15·(t − g) per lane in the g and smallest arrays and multiplies each channel by its own gain times makeupGain. When every levelSource is the same and every gain and smallestGain matches, each lane computes the same sequence, so most of that work is repeated.

I'll add an oneGain flag to the plan and decide it once per compress call, before the chunk loop. It is true when n > 1 and every channel has the same levelSource as channel 0, with gain and smallestGain equal to channel 0's. I compare those by bit pattern using std::bit_cast rather than ==. That keeps the result exactly the same: -0 and +0 are not merged, and a NaN matches only a NaN with the same bits. In compressChunk, when oneGain holds, I run one scalar recursion on target[levelSource[0]]. I store g·makeupGain per sample in an aligned row, write the final g and smallest back to all n channels so the state stays the same, multiply every channel by the row and return. The arithmetic matches the lane path only if that path does the same operations in the same order, and I still need to check that. Testing only levelSource is not enough: right after a switch to Link All, the channels still carry different gains, so the shared path must wait until those gains agree.

The test should add a Link All phase that follows one level right after multi-mono, where gains still differ. It should check that the output still matches the reference computed sample by sample.